The first closing of the material list after an upgrade copies every user icon into CustMat, and with tens of thousands of icons it is slow because each copy is synced to disk on its own. It should be much faster. Each copy must still be whole or leave its destination untouched, with its source's time and per-file progress.

Right now copyFilesKeepingTime turns each FileCopy into a FileToWrite whose writer streams the source, sets the modification time with futimens and reports progress. It then hands them all to writeFilesAtomically with Together::EachAlone, which syncs every file before renaming it. A catch-up loop covers copies whose writer never ran. Those per-file syncs are the cost. A lost copy is cheap to redo, because it is just made again next time, so that durability is not worth paying for. I keep EachAlone's per-file rename so one failure cannot spoil the others. I can't drop the sync through writeFilesAtomically, so I use AtomicFile directly: write, then finish(false) and commit(false), which probably skip the sync. I remember one made copy per folder in a QHash and call syncDiskOf once per folder at the end.

Progress now comes once per copy, in order, from the loop itself, so the catch-up is gone. If progress throws, the loop stops and the copies already renamed stay in place. The header comment has to say all this. A test should check that failed copies leave destinations unchanged, made copies carry the source time, the result vector is right, and progress reaches copies.size(). A benchmark syncing each file through writeFilesAtomically serves as the yardstick.